Error messages about numbers are confusing. A number such as 100000 can come out as "1e+05", and very large or small values show a "+" and padded exponents like "1e+20" or "1.5e-07". The limits the messages quote (±1.7e308, ±3.4e38) are rounded and do not match what is actually accepted. A whole number outside -32768..32767 is only reported as "out of range", without saying whether it is too large or too small or what it was for. Messages should write numbers the way a person would, quote the real limits, and name the value by its use, such as a pen width.

Today textFromNumber calls std::to_chars with no format, which gives the shortest round-trip text. That choice often picks scientific notation for ordinary values, so a round number can come out with a "+" and a two-digit exponent. Every message built on it inherits that. The range messages in numberFromText and narrowToSingle also hardcode "1.7e308" and "3.4e38". Those figures are below the real limits, because numberFromText reads the largest double, so the message names a range narrower than the one enforced. roundToInt16 always says "The number X is out of range", whatever the value is for.

I'll have textFromNumber use fixed notation for zero and for magnitudes from 1e-6 up to but not including 1e16, and scientific notation otherwise. Both still give the shortest round-trip digits. The buffer grows to 64, since fixed text of a small value with full precision is long. After formatting, I drop a '+' after the 'e' and strip leading zeros from the exponent. I keep at least one digit, skipping a '-' sign if there is one. NaN and infinity fall to the scientific branch, but to_chars writes them without an 'e', so the cleanup leaves them alone. The range messages then build their limits from textFromNumber(std::numeric_limits<double>::max()) and textFromNumber(FLT_MAX), so the quoted range is always the enforced one. Wherever else "3.4e38" is hardcoded, such as the PSet failure text, should switch to the same call.

For roundToInt16 I'd rather pass what the number is for than have every caller catch the error and rewrite the message. A small WholeNumberUse holds the name and the allowed-values phrase. It defaults to a generic "number" use, so existing calls still compile. Callers with a specific meaning, like pen width, probably want their own use, and that still needs a look. The wording depends on the rounded value: "too large" when positive, "too small" when negative, and "out of range" when it is neither, which is the NaN case. Infinity counts as too large, and minus infinity as too small.

Tests should pin the exact endings of the messages: the full double maximum in the numberFromText overflow text, and the too large, too small and out-of-range variants from roundToInt16. textFromNumber needs table cases on both sides of the 1e-6 and 1e16 boundaries, negative exponents, zero, and plain values like 100000 and 0.5. narrowToSingle becomes data-driven to cover its message. The length bound on the overflow message has to be relaxed, because the quoted limits are now longer.